The markup checks (tag probe, data-URL walk, script and handler checks) only normalise UTF-16 text today. Every other encoding is read as its raw bytes. A page or SVG that declares Shift_JIS, ISO-2022-JP, windows-1252 or another legacy encoding, through a byte-order mark, its container's charset, a <meta> near the top or an XML declaration, is not read the way a browser renders it. Markup that only appears after decoding can therefore go unnoticed. The checks should read such text in the encoding a browser would pick, decoded once to UTF-8, while the engine still gets the original bytes.

Right now the header's decision point is VsaDecodeUtf16Text. It converts to UTF-8 only when VsaDetectTextEncoding calls the bytes UTF-16, by a byte-order mark, the container's charset or the 16-bit layout of an XML declaration. In every other case it returns false and the checks read the bytes as written. readEncoding in the buffer scan calls it once and keeps the result as markupText_, so every markup check shares that one text. The gap is that a browser chooses among many more encodings. It also consults a <meta> within the first 1,024 bytes and the XML declaration's encoding name. In stateful encodings like ISO-2022-JP, the ASCII bytes a check looks for can stand for something other than ASCII. The checks and the browser then disagree about what the page says.

I want to keep the single decision point and widen it, not add a second conversion step somewhere else. VsaDecodeMarkupText will choose the encoding as a browser does: a byte-order mark first, then a usable charset label from the container, then the UTF-16 layout of an XML declaration, then the <meta> prescan, then the XML declaration's encoding. That order goes into VsaMarkupEncoding. UTF-16 keeps its existing path through VsaUtf16ToUtf8. The other encodings go through the C library's iconv, which is already available, so I don't have to ship my own tables. Labels have to resolve through the Encoding standard's alias table in VsaEncodingOfLabel. That means trimming ASCII white space and comparing without ASCII case, so "latin1" and "ascii" become windows-1252 and "sjis" becomes Shift_JIS. An unknown label such as UTF-7 resolves to nothing.

There are several edge cases. A <meta> that claims UTF-16 inside 8-bit bytes must be read as UTF-8, and an XML declaration that claims it names no encoding, because the bytes contradict the claim. Neither the replacement encoding nor x-user-defined needs a conversion, since they change no ASCII byte a check looks for. The prescan has to skip comments and step over other tags' attributes, or text inside an attribute could pose as a declaration. A byte sequence iconv rejects, including a truncated escape sequence, becomes U+FFFD and decoding advances one byte. That guarantees progress and keeps the output within three times the input plus a few bytes, so I can size the buffer ahead of time. If iconv lacks an encoding, the bytes are read as written, same as today. I'm also exposing VsaAppendUtf8 so the replacement path and the UTF-16 path share one encoder.

Other code has to follow. readEncoding switches to the new call and logs the encoding name it receives through the optional out-parameter. The header's opening comment needs to describe the wider scope. Data URLs will be read in their charset= the same way, and that probably goes through this same function with the URL's label passed as `charset`.

Tests should pin down several things. Label resolution: case, surrounding white space, aliases, and rejection of UTF-7. The precedence order, with a byte-order mark beating a contradicting <meta>. A <meta> inside a comment or an attribute being ignored. A <meta> beyond the first 1,024 bytes being ignored. UTF-16 declared in 8-bit bytes falling back to UTF-8. An invalid Shift_JIS byte and a truncated ISO-2022-JP escape each producing U+FFFD. The function returning false for UTF-8 and for pages that declare nothing.